The test helpers are verbose. The watchdog that closes a stuck modal box is built as a QTimer that needs several setup calls. The file also includes a header it no longer uses. I want the guard written more briefly, with the same behaviour, so a failing test still cannot hang the run.

In ReturnAnswersTheBoxAndNeverOpensItsDetails the guard is a local QTimer. The test sets it to single-shot, connects its timeout to a lambda that closes QApplication::activeModalWidget(), and then starts it with 10000 ms. That is four statements for one delayed action. QTimer::singleShot with a context object does the same thing in one call. If I use a local const QObject as the context, the pending call is dropped when the guard goes out of scope at the end of the block, just as destroying the QTimer stopped it. This keeps the callback from firing later into another test. A context-less singleShot would not give that, so I keep the object.

The upload test's watchdog should get the same treatment so both read alike. QDir looks unused here, so I drop its include. Behaviour does not change: the box is still closed only if it is open after 10 seconds, and the existing assertions stay as they are.